Merging a main catalog repeats the same small string comparisons for every line: whether the key language is "00", and whether a line's language code matches the key or translation language. The key language never changes once set, so this per-line work should be cheaper, with identical merge results and warnings.

Today `read_main_line` stores the first valid language code in `key_language_`. After that, every `key_of` call checks `key_language_ == "00"` again to decide whether keys are numeric. `is_key_line` compares the codes before it checks `has_colon()`, and `in_translation_language` compares full strings on every sub-catalog line. The answer to "is it 00?" is fixed as soon as the key language is set, so I compute it once then. I put the assignment and the flag into one `Merge` member so the two can never disagree. I still need to check that nothing else assigns `key_language_` directly.

Codes are only one or two bytes, so a small length-then-byte helper does the code comparisons in place of the library call. In `is_key_line` I test `has_colon()` first, which skips the comparison for lines without a colon. `key_of` runs only on key lines, and the key language is always set by then. Tests should show that "00" catalogs still get numeric keys and other codes do not. They should also show that codes differing in length or in a single byte fail to match, and that a wrong translation language still warns.